Pictures on elements are currently stretched to fill each element's rectangle. When an element is smaller than its picture, as with the dark overlay that narrows while the flush wave crosses the screen, the image gets squashed instead of being cut off. An element should show its picture at the picture's own pixel size, clipped to the element's width and height, so that the overlay visibly shrinks while its texture stays fixed in place.

Right now `paint` builds a target QRectF from the element's left, top, width and height, divided by `Element::TwipsPerPixel`, and hands the whole `picture->image` to `drawImage` with that rectangle. Every picture is therefore scaled to its element's size. For elements that match their picture this makes no difference. For the overlay, whose width is reduced step by step, the art gets compressed horizontally when it should be clipped. The element's size should bound how much of the picture is visible, not how large it is drawn.

I'll draw at the element's top-left point in pixels, using a source rectangle that starts at 0,0. Its width is the smaller of the element width in pixels and the image width, and its height is worked out the same way. The `std::min` matters because an element larger than its picture should not read beyond the image. I also return early when either dimension is zero or negative, so a fully collapsed overlay draws nothing rather than passing an empty source rectangle. This needs `<algorithm>`. Nearest-neighbour scaling still applies to the painter's own transform. While I'm in the file, I'll also put the short early returns on one line. A test should paint an element narrower than its picture and check two things: the visible columns match the image's left columns pixel for pixel, and nothing appears beyond the element's width. Another case should check that a zero-width element paints nothing.